Enlarging an 8-bit image to exactly twice its width with `kel_com_ImageOps_resize` currently goes through the general two-pass resampling, one row at a time. That is slow for a very common case. When every destination row falls on a whole quarter between source rows, both passes could be done together per output row, with byte-level SIMD on every target. That fast path must give exactly the same bytes as the general path at every width, including very short rows. It must also never read past a source row or write past the destination row.

The row kernels here all follow one pattern. A Highway kernel, dispatched with HWY_DYNAMIC_DISPATCH, handles what it can and returns how far it got. A scalar `_C` body then finishes the rest and also serves as the reference. BlendFix5 and the centre-pair kernels work this way. Nothing yet covers a doubling across. The resize side now wants a one-pass form for exact doublings, so I need a row function for it. It takes n source bytes from two rows, r0 and r1, writes 2n output bytes, and applies a vertical weight wb in quarters from 0 to 3.

I am defining the scalar body first, because it is the contract. Each row becomes H[0] = r[0] and H[2n−1] = r[n−1]. Between those, the outputs alternate between (3a + b + 2) >> 2 and (a + 3b + 2) >> 2 for neighbours a = r[m] and b = r[m+1]. Then out = ((4 − wb) H0 + wb H1 + 2) >> 2. At quarter phases the 7-bit and Q15 weightings round alike, which is why this can stand in for the general path. A small per-byte helper, `doubledAt`, computes this, and a span loop lets the dispatched wrapper fill just the edges.

For the vector kernel I want to stay in byte lanes rather than widen to 16 bits, so each vector covers twice the pixels. Let u = floor((a+b)/2). Then AverageRound(a, u) equals (3a + b + 2) >> 2. When a + b is even this is plain arithmetic. When it is odd, the two candidate sums differ by one around an odd value, so their quarters floor to the same whole. Highway only gives a rounded average, so I get the floor mean from AverageRound minus the low bit of a XOR b. The vertical mix reuses the same identity: wb 2 is a plain rounded average, and wb 1 and wb 3 are the two quarter mixes. For wb 0 I skip loading r1 entirely. The two phases come out as even and odd vectors, and StoreInterleaved2 writes them in order.

The bounds need care. A step at source offset m loads r[m .. m+N−1] and r[m+1 .. m+N]. It writes outputs 1 + 2m through 2m + 2N. So the last valid m is n − 1 − N, and it exists only when n > N; otherwise the kernel returns 0 and the scalar code does everything. I don't want a long scalar tail, so the final step is placed at exactly n − 1 − N and may overlap the previous one. The overlapping bytes get identical values, so this is harmless. The kernel then returns n − 1, which means outputs 1 through 2n − 2 are done. The wrapper fills output 0 and outputs 1 + 2m through 2n − 1 with the scalar span, which covers the last byte, or everything from byte 1 when m is 0. A wb outside 0 to 3 also returns 0 from the switch. The n = 1 case works because j = 0 and j = 2n − 1 both take the edge branches.

Beyond this file, the function needs declarations in the header, and the comment there should state the formula. The resize code needs a quarters one-pass form that picks this path when the rows are kept, doubled, or otherwise land on whole quarters. Other vertical phases keep the two-pass path. That selection logic still needs a careful look against the general path's phase computation.

Tests should run on every SIMD target. They should cover n from 1 to 67 and all four weights, with source rows at an odd address in buffers of exactly n bytes, so any overread shows up. They should check that the vector wrapper matches the scalar body and that the bytes after the 2n outputs keep their fill value. A whole-resize test should double widths across a range with heights doubled, kept, halved, and scaled by 1.5, on strided views. Each pixel should match the bilinear formula, and the stride padding should stay untouched.